When a catalogue write fails and the old catalogue can't be put back from its backup, the warning goes only to the Qt debug output. Users and support never see it. It should be recorded in the program's own log file, like the other file-failure reports.

In writeCatalogue, a failed move removes the new file, and the code tries to rename the backup back over the main path. If that rename fails too, it calls qWarning with a QStringLiteral formatted by arg() from backupPath and restoreError.reasonText(). That output goes to stderr and is easy to lose, yet it marks the one case where the catalogue is left sitting under its backup name. The other file code in this set is moving to the project logger, so this call should go the same way: use LogString with its %@ placeholders and pass the two QStrings straight in.

That makes QDebug unused here, so its include can go and KXLogger.h takes its place. The message wording stays the same. This failure is hard to produce in a test. The reader test in this set already checks that such an entry lands in the log file, so I probably only need a look that this path builds.